An SFAM project's result, special and default browse windows are all driven by the plain shared base browser. So they lack the behaviour a proper SFAM browser would give. The Find dialog also isn't wired to a results view opened from the menu, so a user can't search the tested results the way the find dialog is meant to work. SFAM results and special views should get the SFAM browser. The default view should get the browse-all browser. Opening results should make find and the interactive mode available.

Today resultBrowser() returns a CTestBrowse when gProjectType is ntBackProp and otherwise a plain CBrowseBase. The comment says that is a stopgap until the SFAM browser exists. special() binds a CBrowseBase to the window from BuildSpcBrowser for SFAM projects, and ShowDefBrowser binds a CBrowseBase to the default browser window. With CSFamBrowse available, the non-backprop branch of resultBrowser and the SFAM special view should use it. The whole-data-set view should use CBrowseAll. After openResults binds and navigates to navBrowsing, I also call FindViews::AttachIMode() so the find/interactive-mode side hooks onto the fresh results window. The app installer separately calls FindViews::Install().

There is a subtle trap in calling bind with a derived pointer. If I pass std::make_shared<CSFamBrowse>() directly, the argument is a std::shared_ptr of a type in namespace std. Argument-dependent lookup then brings std::bind into the overload set, and that template matches better than our bind, which needs a conversion. So I explicitly wrap the argument as std::shared_ptr<CBrowseBase>(...) at each call site that passes a derived browser. I add a comment on bind saying it must be called with exactly that type. resultBrowser already returns shared_ptr<CBrowseBase>, so its call is fine. Renaming bind would avoid this too, but the explicit wrap keeps the existing structure and is cheap.

Tests should open an SFAM project, browse test results, and check the find dialog works against that window. That means the searched column, wraparound, not-found keeping the position, and F3/Alt+N repeating the search. They should also cover the SFAM "next wrong prediction" behaviour. A larger test through the real windows on big generated projects should probably confirm that browsing, jumping to the last row, sorting and marking still behave with the new browsers.